The double-to-float narrowing helper lives under the plugin layer, yet it is plain numeric code with no plugin dependency. It should sit alongside the other maths utilities in their namespace. Then non-plugin code can use it without reaching into plugin headers, and the plugin callers keep working.

Right now event_dispatch and param_writes both include "plugin/float_conversion.h" and call an unqualified narrowToFloat. In noteOn it narrows the CLAP note velocity before EngineNoteOn. In writeParam it narrows the event value before paramValueFor. The helper is pure arithmetic, so keeping it under plugin/ ties a general utility to the plugin layer. I'm moving it to maths/float_narrowing.h inside the maths namespace. I'll qualify the calls as maths::narrowToFloat rather than adding a using-declaration, so it's clear where the function comes from.

The behaviour must stay identical: same narrowing semantics for velocity and parameter values. Other includes of the old header probably exist elsewhere and need a search, and the build files need updating for the moved header. A test should pin down that narrowToFloat in its new home gives the same results as before for ordinary values and at the extremes.